When a player is in an interaction without being posed at its host, it freezes. Its movement input is ignored while the interaction runs, so it cannot walk out of reach, and the reach check that should end the interaction never fires. Such a player should move as it would without the interaction, and walking out of the host's reach should end it.

Once the participant state is Accepted or Running, the run-interaction node returns BTNodeState_Running and does nothing else beyond marking an Accepted participant as running. That suits a player posed at the host through an animation state. A player whose interaction data has interactionAnimationStateName equal to 0 has no pose, yet the node also skips the usual movement call, so the player stands still. The range check that runs earlier on each tick therefore never sees it leave, and the run cannot end.

The fix is a flag, true when pData is present and the animation state name is 0. In both the Accepted and the Running cases I call the Movement table function when that flag is set, and the node still returns Running. On a later tick the existing reach test ends the run, so nothing new is needed there. Posed players are unchanged. The test should show that a player standing still keeps the run going without moving. Walking away should lower x, the run should finish with Success within a bounded number of ticks, and after unwinding the participant state should be None.